The image viewer can crash while its show form is still being built. A resize that arrives during construction reaches the aerial-view handler before the aerial view exists. Such an early resize should be ignored quietly, and the viewer should open normally. The folder walk that finds the previous or next picture must keep the same file types as today, with GIF still left out.

Today `slot_aerialView` calls `aerial_->showRequest()` whenever `show` is true and never checks `aerial_`. A resize that fires while the form is still being set up probably reaches this slot before `aerial_` has been created, so the call goes through a null pointer. The fix I want is the smallest one: return early from the slot when `aerial_` is null. Reordering the construction so the aerial view is built before anything can emit a resize would be more fragile, because any later change to setup order could bring the crash back. A resize that comes before the aerial view exists has nothing to update, so dropping it loses nothing. I still need to check whether other slots use `aerial_` or similar members without a check, and whether the first real layout after construction shows or hides the aerial view correctly.

While I am here, I am turning the namespace-scope `kWalkedPatterns` QStringList into a small function that returns the same fourteen patterns. A global QStringList is built at dynamic initialization, so its order against other statics is not guaranteed. A function builds the list when it is needed. The only user, `adjacentImage`, then calls the function, and the filters, readable-file flags and name sort stay as they are. A test should resize the form during construction and expect no crash. It should also check that the previous/next walk still skips GIF files.